The simulated USB stack does not notice when a driver writes into an isochronous OUT transfer's buffer after handing it down. Between submission and completion that buffer belongs to the stack, and the host controller may already have read it. A driver that refills it too early therefore plays corrupted or stale audio on real hardware, and nothing in the simulator reports it. I want such a change reported as an IRP-misuse fault when the transfer completes, pointing at the IRP and blaming the submitting driver. A transfer whose OUT buffer is left alone should raise no fault.

Right now Tqm27Port::Enqueue marks the IRP pending, builds a Transfer from the irp, urb, buffer and pipe handle, and queues it. Retire later clears the cancel routine, writes the USBD status and pushes the IRP onto the done list. Nothing records what the buffer held when it was submitted, so a driver that writes into its OUT buffer while the transfer is pending goes unnoticed.

I'll take a fingerprint of the bytes at enqueue time and store it on the Transfer, as a 64-bit FNV-1a over TransferBufferLength. The alternative is to copy the whole buffer, but that costs memory per pending transfer, and a hash is enough to tell "changed" from "unchanged". I'll compare the fingerprint in Retire, right after IoSetCancelRoutine succeeds. That is the point where the stack gives the IRP back. When the cancel routine has already claimed the IRP, Retire returns early and makes no check there; whether that path, and the cancelled or aborted completions, should also check probably needs a look.

Only isochronous transfers that are not direction IN get a fingerprint. An IN buffer is the stack's to fill, so its bytes are expected to change. Everything else stores zero, and zero means "don't check". A real sum of zero would also skip the check, but that is astronomically unlikely and acceptable. The report goes through machine_.ReportFault with FaultKind::IrpMisuse and a message naming the IRP and saying "changed after submission", attributed to the USB stack at completion. Enqueue runs while the caller's buffer is still valid, so hashing t.buffer there is fine.

The test should submit an isochronous OUT URB on the playback pipe and run it twice. One run flips a byte in a later packet while the transfer is pending; the other leaves the buffer alone. Both runs must complete with success, and an IrpMisuse fault mentioning the change must be recorded exactly when the buffer was modified.